When a download or thumbnail request loses bytes on the data port, for example because more data arrives ahead of the "150" reply than can be held, the receiver currently marks the request as given up. It then silently swallows everything that follows. The request never finishes, and the connection ends only when the data time-out eventually fires. Until then the user waits on a stalled transfer. Instead, a lost-data gap should end the request right away, keeping the file as written up to the gap, and end the connection at once with the usual data-port message.

Today OnGap, in modes 2 and 3, traces "Image data lost, request given up", sets g_givenUp and calls receiver::KeepDataTimeOutRunning. While g_givenUp is set, Dispatch drops every chunk. The flag is cleared only by ReleaseHeldData or AbortTransfer. The request stays in flight and nothing reports it finished. The only exit is the data time-out closing the connection some time later. That wait is pointless. Once bytes are missing, the rest of the stream can't be told apart from the next request's data, so there is nothing to recover.

I'll drop the given-up state entirely and have OnGap call AbortTransfer, which clears held data, resets g_discard and closes the data file, so the file keeps what was written before the gap. Then it calls a new main_control DataPortFailed. The supervisor implements that by running its data time-out path, so the user sees the same "Time out image data port" message and the connection closes. I'll route it through MainControl rather than calling the supervisor directly, because the receiver already reports to the main window that way, and tests can install a counting control. For this to be clean, the supervisor's TimeOut should stop all connection timers, not just the one that fired, so a second time-out can't stack its message on top.

One edge case is in Drain. AbortTransfer clears held data and bumps the generation, so after OnGap the chunk already fetched with held::Front is stale. It must not be dispatched, and popping would be wrong. I'll compare held::Generation() right after OnGap and `continue` if it changed. The test should fill the hold beyond held::kCapacity before the "150", then dispatch the reply. It should check that the file stops at the gap, that the "Image data lost" trace appears once, and that DataPortFailed is called exactly once. It should run with both large (256 KiB) and small (1 KiB) chunks.